When a Flate stream uses TIFF predictor 2, asking for its output in pieces still inflates the whole image into memory, undoes the predictor over all of it, and then hands everything over as one piece. PNG-predicted streams already come out row by row with little memory in use. TIFF-predicted streams should work the same way: their output should arrive in runs of rows, memory should stay near one row plus one zlib chunk, and the bytes should match the whole-data form exactly, including cut-short streams, failures and all bit depths.

Today `InflateWithPredictorPieces` handles PNG predictors through `InflatePngRowPieces`, which streams. For predictor 2 it falls back to `InflateWithPredictor`. That function runs `UndoPredictor(InflateString(...))` over the complete inflation, and the result goes to the sink in one call. So a large TIFF-predicted image sits in memory whole, plus a copy, and the caller gets one piece the size of the picture. The test shows this: its check that no piece reaches 1 << 19 bytes skips predictor 2.

TIFF predictor 2 is simpler than PNG, because each row depends only on itself. No earlier row is needed, so I can undo rows as soon as they are complete. I'll move the per-row loop out of `UndoTiff` into `UndoTiffRow` (16-bit, sub-byte and byte-wise cases) so both paths share it. `UndoTiff` then just calls it per row. The byte-wise case now computes bytes per pixel from `Colors * BitsPerComponent / 8` with a floor of 1. That is probably the same as `shape.bitsPerPixel / 8`, but it is worth checking.

`InflateTiffRowPieces` follows the layout of the PNG version. It keeps one buffer and lets zlib write just after the bytes of a row that is not yet complete. After each write it undoes every complete row, hands them on together, and moves the leftover to the front, so the buffer holds at most a row and a piece. The write area is normally `4 * kChunk`. Near the limit it is `maxOutput - total + 1`, one byte more, so going over `maxOutput` is probably caught by `InflatePieces`.

The tail has to match what `UndoTiff` does. That function pads the data with zeros to whole rows, undoes them, and trims back to the kept length. So for a last partial row I zero-fill up to `rowLength`, undo it, and hand on only the `filled` bytes. The failure cases have to match as well. Zero output returns false. Damaged data returns false. If nothing was handed on yet and `rowLength > filled + 1`, I return false, because `UndoPredictor` refuses rows longer than all the data plus one byte. Missing any of these would make the two forms disagree.

I'd rather not keep two separate implementations that can drift apart. So `InflateWithPredictor` will also use the streaming function for predictor 2, joining its pieces. I'll generalise `InflatePngRows` into `JoinedRows`, which takes the piece function. Since the functions are templates, each call passes a small generic lambda that forwards to them. The whole-data path then also skips building a full inflation plus a separate undo. `UndoTiffPredictor` and the LZW path still go through `UndoTiff`, which now uses the shared row function.

The test should check that joined pieces equal the whole-data result. It should cover 8, 16, 4 and 1 bits, a last row cut short, a stream cut in half, one row longer than the data, empty data, and damaged data. The last three must fail in both forms. The piece-size bound should now apply to predictor 2 as well. Each case should also assert that `InflateWithPredictor` gives the same answer as the whole-data reference.